The version-probe test that checks a failed GetVersionEx query loops over two error codes, counts report boxes with std::count, and branches on whether an error was set. It is hard to read, and it never pins down what the run does after the failure. Rework it into a single failing case. It should state the exact sequence of box captions the run shows, so a reader sees that the launcher reports the failure and carries on. It should still pin the version and administrator facts left behind.

Today the test runs the launcher twice, once with GetVersionExA failing with error 5 and once with error 0. It counts captions equal to "Windows Error: GetVersionEx" and expects one or none. When there is an error it also checks that the first box's text is "Access is denied. ". Both iterations then check that OsMajorVersion is 0, OsIsNT is false, and UserIsAdmin is true even though userAdmin is set to false. Counting one caption says nothing about which other boxes appear or in what order, and the conditionals hide what each case asserts.

I'll keep only the error-5 case and compare the whole caption list against "Windows Error: GetVersionEx" followed by "Check Startup". That shows the run continues, because the default machine has no install set. The error-0 rule, that no box appears when the failure leaves no error, belongs to the report itself. I'm relying on the log tests to pin that, and I'll say so in a comment rather than repeat it here. That still needs a look to confirm those tests cover it. With std::count gone, the algorithm include goes too. Vector and string should arrive through existing includes, but I'll check.

Pinning the full caption list is stricter than the old check, so any extra box after the failure will now break the test. That is what I want. The three Winsys fact checks stay as they were. This is the same cleanup going on in neighbouring tests: fold in detail that scenarios already pin, and state exact outcomes instead of counts.